The device code hands the reporter finished display strings: status texts such as the "N page" counters, and four ready-made label lines for the device readout. The reporter then has to sniff those strings to decide what they mean, for example whether a status is a page counter that plain-line output should skip. JSON output can only repeat the text, not report the values behind it. I want the reporter to be told what happened and what the device returned as values, and to word the text itself, with the same text and JSON output as today.

Today `Reporter::Status` takes a string, and the test's upload helper builds it by hand from `text::kComOpened`, `text::kErasing`, or a page number joined to `text::kPageSuffix`. The reporter needs to tell the page counters apart from other statuses. It does that with `IsPageCounter`, which parses the text: "2 page" and "32767 page" pass, while " page", "no page", the erasing text and "COM opened ...." fail. `Reporter::Device` likewise takes a four-string `DeviceLabels` whose entries are already the lines shown to the user, so any value the JSON event carries must come out of a label.

The cause is that formatting happens on the wrong side. The session decides the wording, and the reporter has to reverse it. The session interface is moving to events with structure: `OnStatus(const Status&)`, `OnDeviceRecord` with a `DeviceInfoRecord`, and `OnDatabaseVersion` with the database text. So the reporter should take the same shapes. A status becomes a kind plus an optional number, with the page number as an `std::int32_t`. A device readout becomes an optional record plus the database version string. I could keep strings and make `IsPageCounter` stricter, but that keeps the sniffing and leaves the values out of JSON. A kind-based status removes the need for it, so `IsPageCounter` and its test go.

In the test, the upload helper sends `StatusKind::kComOpened`, then `kErasing` for the first two pages, then `kPageSent` with the page index. The same sequence should produce the same redrawn-line and plain-line output, so those expectations stay put. I'll add a small `Report` helper that fills a record's firmware, hardware and serial fields and pairs it with a database string. Then the label test can state the bytes and still expect "Firmware版本：1.2", "Hardware Version : 10.0" and "Database版本 ： X". In that test the serial line stays out under `DeviceFields::kVersions`. The JSON test does the same with serial 4294967295 and database "DB 1", so the largest serial still has to come through unchanged.

The control-character test changes shape. Status no longer carries device text, so the "status " + hostile call has nothing to pass through and is dropped. The hostile text now arrives as the database version with no record at all. That pins down two things: the reporter must cope with a missing record, and it must still escape whatever the device puts in the database string, in every progress style.

One edge case needs care. The verdict still carries its text as a string (`text::kTestWaveOver`), and the test still expects the verdict not to repeat right after the `kTestWaveOver` status. So the reporter has to compare the verdict against the text it rendered for the last status kind. A `kComOpened` arriving again on a new connection must still print again.

Elsewhere, the reporter's header and implementation need the new signatures, and the CLI glue that turns session events into reporter calls probably needs rework. The other tests already move to `SessionEvents` and a per-session `StagedImage`, so this fits the same move away from global state. The tests should pin down unchanged text and JSON output built from kinds and record bytes, escaping of database text when no record is present, and the no-repeat rule for verdicts.